With unit ids on, a meter waiting for its id can be pulled and a same-version meter clipped on. If the id is scanned in between, the unit starts at once. The reset pulse can then hit an empty lead, and the id gets recorded with the departed meter's version. The id should wait until a meter actually answers.

Today `heard` calls `waitForUnitId` when `awaitingId_` is set and the branch before it in `heard` does not apply. If `presence_.present()` is true and `ids.idFor(number_)` returns an id, it serves from `presence_.version()`. Presence stays true across asks the meter did not answer. So a meter pulled and replaced within that window still looks present. An id scanned then starts serving against the remembered version with nobody on the lead. The existing swap handling in `meterLeftUnserved` only runs when presence actually drops, so it misses a quick swap.

I'll pass whether this ask was answered (`asked == Asked::Answered`) into `waitForUnitId` and serve only when both that flag and the id hold. The header declaration changes to match. I'm not shortening the presence window, because that would disturb the outcome display. The leaving path is untouched. The test swaps meters while the id is scanned. It checks that there is one ok record with the id and one attempt, and that no dtr pulse is logged while the lead is detached.